The position bar and the pick control each carry their own copy of the same window-class registration code. The two copies differ only in the class name. Any fix or tweak to class registration, such as the style, cursor or instance handle, has to be made twice and can drift apart. The registration should live in one shared place that both controls use.

Today RegisterBarClass and RegisterPickClass build the same WNDCLASSA. Both use CS_SAVEBITS, DefWindowProcA as a placeholder procedure (each control installs its own at creation), instanceHandle (which the comment says is null during static construction, and the platform then treats null as the exe), and an arrow cursor. Only lpszClassName changes, kBarClass or kPickClass. I am moving this into a single helper in its own controls unit that takes the class name as a parameter. A shared template or base class is not worth it, because the class name is the only variable and a free function matches how the code is already written.

Behaviour must stay identical. PositionBar still registers only when barCount is 0 and still creates barFont right after. The same applies to pickCount in PickControl. Static-construction order matters because these counters are constant-initialised and instanceHandle may still be null, and the helper reads it at call time just as the old copies did. A test should check that both classes still register with the same style and cursor, and that windows of each class can still be created.